On a server, clerks who post entries at the same moment still run into each other while the monthly balances are kept up to date. Two entries can land on the same month row, and reading back what was just posted makes the clerks' transactions look as if each depended on the other's work. Posting at once should not conflict, and month totals must still equal the line totals.

Today `_monthly_entry` picks a month row's slot as the entry id modulo `SERVER_SLOTS` (8). Two clerks whose entry ids share a remainder write the same row. After inserting the lines, it also reads the entry back by joining journal, journal_lines and accounts. On a server those reads probably reach rows another clerk is writing at the same time, so the database sees a dependency between the two transactions and fails one of them. Only widening the modulus would not help: ids still collide, and the read-back remains.

So I give each program's connection a slot of its own. `_writer_slot` takes the first free session advisory lock among `WRITER_SLOTS`, tries once per connection, and frees it with the connection. When more programs than that are connected, the rest fall back to `WRITER_SLOTS + spread % WRITER_SLOTS`. A file keeps slot 0. For posting, `post_journal` collects the lines it already holds, and the new `_monthly_posted` adds them up without reading journal_lines. I still look up `is_cash` once for each distinct account, since account rows are not written while posting. Voids and other callers keep `_monthly_entry`, which reads from the book. Missing account or enterprise ids become 0, and an entry with no lines does nothing. A test should check that month sums equal line sums on a file and on a server. It should also check that concurrent connections get different slots and that posting from two connections at once raises no conflict.